When a caller gives the curl retry helper a cancellation predicate, cancellation only takes effect when libcurl happens to invoke its progress callback. If the server goes quiet (a stalled response, a slow connect), those calls become sparse, and a cancelled transfer can keep running long after the caller asked it to stop. Cancellation should be noticed promptly, within a short fixed interval, even while no data arrives. It should still be reported as an aborted transfer. Transfers without a predicate should behave exactly as they do now.

Today PerformCurlWithRetry runs each attempt with curl_easy_perform. When a cancellation predicate is supplied, it is probably checked only from the progress callback, which is installed when CURLOPT_NOPROGRESS is not set. That blocking call gives control back only through libcurl's callbacks, so on an idle connection the predicate can go unchecked for a long stretch. Setting a shorter timeout would not fix this: it limits how long a transfer may take, not how fast a cancel is seen, and it would break slow but healthy downloads.

My plan is to drive the transfer myself whenever policy.is_cancelled is set. I put the easy handle on a private multi handle, which is what curl_easy_perform does internally. I then loop over curl_multi_perform and curl_multi_info_read. Between rounds I check the predicate and wait in curl_multi_poll with a short timeout, 20 ms. If the predicate fires, I return CURLE_ABORTED_BY_CALLBACK, so callers and the retry check see the same code as a cancel from the progress callback. The multi handle is created and destroyed inside the call, so its connection cache goes with it and no connection outlives the attempt.

If the multi handle can't be created, or the easy handle can't be added, I fall back to curl_easy_perform. If curl_multi_perform or curl_multi_poll fails partway, I map it to CURLE_OUT_OF_MEMORY. It is worth checking whether IsRetriedCurlCode treats that code as retryable. I must remove the handle from the multi before cleanup so the caller's handle stays usable for the returned result and later attempts. A transfer that finishes is checked before cancellation, so a result that completed in the same round wins. A test should start a request against a server that never responds, flip the predicate, and expect an abort code quickly. Another test should confirm that a normal transfer with a predicate that never fires still completes with its usual result.